The two-tower model's array field names, and the way each field maps to its bytes, are spelled out in more than one place. Training's aliasing check keeps a twenty-name table of its own. The scoring overlap checks keep separate per-tower name lists. These copies can drift apart, so the "shares memory with model.X" messages might stop agreeing. The model's fields should be described once, and training and the scoring entry points should both use that description.

Right now the training file defines kFieldNames, model_field and is_bias locally. Its check_no_aliasing loop computes each field's span inline with view_span and is_bias. Separately, the scoring helpers keep kUserTowerNames and kItemTowerNames, which already carry the "model." prefix. tower_reads takes a TowerArrays plus one of those name arrays and repeats the bias rule (members 2 and 4 are one-dimensional). That gives the same layout knowledge in two places. I'll move the field table, model_field and a field_span helper into the shared model-views header, next to kFieldCount and the two tower offsets, kUserTower = 0 and kItemTower = 10. Then tower_reads can take the model and a first field index and read names and spans from the one table.

The shared names have no "model." prefix, because training formats "model.%s" itself. So ReadArray gets a separate prefix member, and check_output_apart prints prefix followed by name. Plain arguments like item_outputs, user_out and item_out get an empty prefix, which means every ReadArray initializer has to change, including the one in predict_user_items_entry and check_scores_apart. The message text should stay byte-for-byte the same. A test should make scores overlap each tower array in predict_pairs and check that the message still names "model.item_w2" and similar, and that training's aliasing messages don't change. The index arithmetic is easy to get wrong: item parameters start at field 10, not 5, because the user velocity buffers sit in between.